The per-point uncertainty computation works on a model that uses the caller's component records but has its own DUT record. That only works by hand-writing who owns which pointer. If the connectors are swapped or a record is changed, a borrowed record can be destroyed twice, or the replaced DUT can leak. Lending a model's components must give them back reliably and free only what the holder owns.

Today the point computer keeps a plain `ModelInfo model_` whose comment says the caller's components are lent and the DUT is its own. Each of the seven component fields is an `Owned<Record>`, which destroys what it holds, so a second `ModelInfo` holding the same pointers will destroy them a second time unless every lent field is released by hand before it dies. That bookkeeping probably sits in the computer's constructor and destructor. It breaks as soon as the holder moves a record between fields, such as exchanging connector1 and connector2 or setting a point's frequency, or puts a fresh record in one field.

I will write a small non-copyable wrapper. It copies the `ModelSettings` base, records the other model's seven pointers in a seven-element array, and installs them. On destruction it checks every field against that whole array rather than against its own slot, so a record that was swapped into a different field is still released. A null component only ever releases null, which does no harm. `replace()` releases the lent record and stores the holder's own record, which the destructor then frees. I prefer this to deep-copying the components because it keeps the current lending and avoids copying them at every point.

The computer's member changes type, and its code probably needs to use `model()` and drop the manual releases. Tests should pin three things. First, the source model stays intact after the holder is destroyed. Second, a connector swap followed by destruction frees nothing. Third, a replaced DUT is destroyed exactly once.